The info panels (machine info and map info), the radar and the console each handle their UI picture files in their own way. The panels share a small helper, while the radar and console keep their own arrays of file buffers and picture handles. All of them repeat the same steps: read each file of a UI section once, report files that cannot be read, open hidden pictures from the kept files, then close and free them. I want one shared picture-file facility for all four, so the behaviour and failure logging stay consistent and the copies stop drifting apart.

Right now the info panels use slginfo::CImageSet. Its Load walks a list of rows. It skips rows outside 0..kRows (kRows is 107) and skips empty paths. It reads each file with LoadToCMem, and when a read fails it logs "%s cannot be read" under "CSlgInfoPanel" and frees the buffer. Open returns null if there is no graphics manager, the row is out of range or the file is empty. Otherwise it opens a hidden object from the kept buffer and sets its priority. The panel itself holds the handle that comes back.

The radar and console have the same idea written out by hand. Each keeps an m_images array and an m_hPics array. Their loops read rows from the first picture up to PIC_COUNT and log with their own location string. Their OpenPic closes the row's current handle before opening a new one, shown or hidden. Their ClosePic, ShowPic and FadePic guard on the handle and the manager. Their destructors close and free every row. Every behaviour here is tied to an array indexed by row, and that is the reason for one class.

The cause is plain duplication. I'm not patching each copy. I'm moving CImageSet's job into a standalone picture-set class under battle/interface, which gets rid of three parallel loaders. The panels' helper header then only keeps a row count constant for constructing the set. The comment there also has to stop claiming that the slginfo namespace shares the kept picture files.

The two callers want different open semantics, so the set needs two ways to open a picture. The radar and console want a tracked open: one handle per row, replaced on reopen, and shown through Show, Fade, Get, Holds and a CloseAll at destruction. The panels want an untracked open, because a panel opens the same row several times, such as value digits and per-unit icons, and keeps its handles in its own fields. If the panels used the tracked form, each value placed on a row would close the one placed before it. So the panels' calls move to the untracked variant, which must keep the old contract of hidden at a given priority and null on failure. Load and a range loader both take the location string for logging. The panels pass "CSlgInfoPanel", and the radar and console pass kWhere. The exact log text changes: the radar and console used to add "(Radar %d)" or "(Console %d)". I need to check that the new message still names the file clearly.

Edge cases to keep. Out-of-range rows are rejected on both load and open. A missing or empty path means the picture is simply absent. A failed read leaves an empty buffer, so a later open returns null. Holds returns false for a null picture. The radar used to look its paths up from m_pUiPaths at open time, and the set should use the paths it stored at load instead. The includes of ArxIOProc.h and CMem.h drop from these files. The places where the panels call CImageSet's Free, probably their destructors, need a look. They either go away or move to whatever the new class offers. Anywhere else that still names CImageSet has to be updated too.

A test should pin down a few things. A panel-style open returns a hidden object at the requested priority, and repeated opens of one row give independent handles. A tracked open on a row closes the previous handle. Out-of-range rows and unreadable files yield null without crashing, and each unreadable file is logged once under the caller's location. CloseAll leaves no open objects and no buffers behind.